The C++ sources on the Qt side and their GUI tests follow no single layout. Some short functions, if statements and switch cases are crammed onto one line, while similar code elsewhere is spread out. Access specifiers sit at column 0 in some classes, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. Every one of these files should follow one consistent layout, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

These helpers are correct but laid out inconsistently. `ToQString` and `FromQString` each put their whole body on the signature line. The `switch` in `ToQColor` has `case kClWindow: return ...` on one line. `ToQFont` and `ApplyLook` use unbraced `if`/`else` with the statement on the same line. `InstallFontSubstitutes` breaks its first call in a spot that doesn't match how the other calls are wrapped. The companion files share the same habits. `ToQ` helpers sit on one line, and the class bodies of `EditView`, `WindowDesignTest` and `MirrorTest` have `public:`/`protected:`/`private:` at the left margin. Some lines are too long, such as the `duration_cast` return in `HighResolutionCounter`, the `QKeyEvent accented(...)` declaration, the `mouseClick` call, and the caret-preserving `if` in `MirrorContent`.

I want the formatter's output to be the source of truth, not a hand-tuned style. So I'm adopting exactly what it produces. Bodies of non-trivial functions go on their own lines. Each case label gets its statement on the following line. An unbraced `if`/`else` body goes on its own indented line. Access specifiers are indented two spaces. Over-long lines wrap at the column limit, either after the open parenthesis or by aligning continuation arguments. Short inline members inside class bodies, like `Widget() const override { return edit_; }`, stay on one line because the formatter leaves them alone. I'm not adding braces to single-statement `if`s. That would be a separate style choice, and it would make the change bigger than a pure reformat.

The main risk is accidentally changing meaning while moving lines around. Splitting `if (...) x; else y;` onto separate lines without braces keeps the same `else` binding, because each branch is still a single statement. The `for` loop in `EnabledWithParents` keeps its nested `if ... return false` as the loop's only statement. Comments like "Compared first, so the caret stays where the user is typing." and the registry/INI note in `ReadText` must stay directly above the code they describe. String literals and byte escapes such as `"97.1\xE9"` must not be touched. The same pass has to cover the platform, settings, edit view and both GUI test files so the whole tree is consistent at once.

Since nothing should change in behaviour, there's no new test to write. The existing `WindowDesignTest` and `MirrorTest` cases should still pass unchanged. That includes the font size checks that branch on `pixelHeight > 0` and the caret position assertions. The useful check is running the formatter in check mode over these files and seeing no further edits. Otherwise the next person to format would reintroduce churn.